The mesh soundness checks are written several times over. The soak harness has its own array-length, index and NaN-position checks. The update checker has its own length and finiteness walks. The tool and the scene checker each define their own finiteness helpers. The soak harness and the update checker also reach for gtest assertion results just to get a failure message. Copies like these drift apart, and non-test code should not depend on gtest. I want every caller to use one shared set of mesh checks that report problems as plain text, with the same verdicts as today.

Today the soak's CheckMesh has three levels. kFull calls MeshIsSound and takes the message from its AssertionResult. kNonFinite and kBrokenCounts use two local helpers. Lengths compares every array length against GetVertexCount or GetIndexCount. IndexesAndPositions scans the used indexes against a limit, then the first N positions for NaN. RenderBytes wraps RenderBuffersMatch the same way and prefixes "render buffers: ". Lengths repeats the test in ArraysMatchCounts almost word for word: texture set 0 always, sets 1 and 2 and colours only when present, and index array length against index count. AllFinite in the update checker walks positions, normals and the three texture sets a third time. The tool keeps its own AllFinite template and the scene checker its own Finite function, and the tool's version reads floats through a pointer from &v.x.

So I want one library of checks that return an empty string when the mesh is sound and a message when it is not. The soak's kNonFinite level becomes three calls in sequence. The first checks array lengths. The second checks indices below the used vertex count. The third checks NaN positions among the used vertexes. kBrokenCounts makes the same three calls but bounds both the index scan and the position scan by vc. The order matches the old helper: lengths first, then indexes, then positions. kFull calls the string form of the whole-mesh check. RenderBytes keeps its prefix and returns empty on success. I could have kept AssertionResult and only deduplicated, but that keeps gtest in code that also runs outside tests. The string convention is what the soak and the tool already use.

Other callers need changes too. ArraysMatchCounts becomes the length check's empty() test, so there is one definition. TakeStateBefore's finiteness comes from the shared non-finite check with an unbounded count, INT_MAX, so it still reads only what the arrays hold. In CheckAfterUpdate, the render-buffer branch can return the problem string directly, because an empty string already means success. The tool and the scene checker switch to crumple::IsFinite from mesh/vector_math.h. That probably needs overloads for both D3DXVECTOR2 and D3DXVECTOR3, and I still need to look at whether they exist. The tool's AllFinite no longer needs a component count.

On edge cases: the old IndexesAndPositions rejected negative indexes as well as indexes at or past the limit. The shared index check has to keep the lower bound. It also checks only the first `indexes` entries. The NaN scan must stop at its count, so NaNs past the used vertexes stay allowed in kNonFinite. The unbounded finiteness call must not read past PositionsLength or the other array lengths when counts are broken. Message wording may change, but the verdicts should not.

Tests should pin down several things. A length mismatch is reported before any index problem. A negative index and an index equal to the limit both fail. A NaN position just beyond the used vertexes passes at kNonFinite but fails at kBrokenCounts when it lies below vc. A render-buffer mismatch still carries the "render buffers: " prefix. The tool still rejects a non-finite coordinate in texture set 2.